Decoding in this LZHUF-style adaptive Huffman coder is slower than it needs to be, and encoding pays the same cost. Two hot spots stand out. The bit reader refills its buffer one byte at a time even when plenty of input is already buffered. After each symbol, the frequency update climbs to the root by following parent links, so every step has to wait for the previous load. I want both paths faster. The compressed output must stay byte-for-byte identical, and decoding must produce exactly the same results, including for inputs that cross refill boundaries or trigger a tree rebuild.

Today `BitReader::Fill` loops while `count_ <= 56`, calling `in_.Get()` once per byte. Each call checks the buffer and may refill it. When at least eight bytes sit in the input buffer, that per-byte loop is wasted work. I can peek at eight bytes, load them big-endian with `Load8`, shift right by `count_`, OR them into `buf_`, and consume only the whole bytes that fit, (64 - count_) / 8 of them. The high bits of the partial next byte also land in `buf_`. That is harmless: they are exactly the bits that byte contributes when it is taken later, and the unused low bits are otherwise zero. So `ByteInput` needs a non-consuming peek that returns null when fewer than eight bytes are buffered, plus a take. When the peek fails, the existing byte loop stays as the fallback, so end-of-input and failure handling don't change. I also add an early return when `count_ > 56`, which mirrors the loop condition. `Load8` is currently defined further down for the match finder, so I move it above the I/O classes.

The update is the other cost. `Update(symbol)` starts at `prnt[symbol + kT]` and does `++freq[c]` then `c = prnt[c]` up to the root. Each parent load depends on the previous one. Both coders have just walked that same path. The encoder climbs prnt links to build the code, and the decoder descends from `son[kR]`, where the node it steps into is `c + bit`. If I record those nodes, the increments can use addresses known in advance, which breaks the load chain. The recorded path is only valid until the first reorder, because a swap changes who the parents are above that point. So on the first `k > freq[c + 1]` I do the swap and hand off to parent-chasing from the new position's parent. I pull the swap body out of the loop into a helper so both routes share it, and keep the parent-chasing climb as its own function.

Walk order matters. The encoder records leaf-first, so it walks forward with step 1. The decoder records root-first, so it starts at the last entry with step -1. In both cases the walk must increment leaf to root in the same order the old loop did. The path excludes the root, so after a clean walk I still increment `freq[kR]` once. The old loop also incremented the root as its final step, because the do-while ran the increment before testing `prnt[c] != 0`. I need to confirm the root's parent is 0 so both versions count the root exactly once.

The rebuild check comes first, as it did before. A rebuild relocates every node, so the recorded path is useless afterwards. I recover the symbol from `son[path[0]] - kT`, rebuild, and climb from the symbol's new leaf. For the encoder, `path[0]` is `prnt[symbol + kT]`, which is the leaf's own node, whose `son` is the symbol's leaf. The decoder's `path[0]`, likewise, is exactly the node it stepped from into the leaf. This needs careful checking before I trust the rebuild branch.

I cap the path buffer at a fixed limit. Deeper paths can't occur while the root count stays below the maximum, but to be robust, anything deeper falls back to a rebuild check plus a plain climb from the leaf.

Tests should round-trip across inputs long enough to force several rebuilds. They should also check that the encoder's output is identical to what it produces today, and use a byte source with small refill chunks so `Fill` alternates between the bulk path and the byte path.